The measurement probe that drives the launcher and first level can only simulate pressing Enter. Other probe scenarios need to simulate other keys, and a helper hard-wired to one key means adding a new helper per key. The probe should be able to inject any virtual key, with this program still pressing Return at the same two points as now. Separately, the program-memory query is not SDL-specific and should be included from the platform layer, not the SDL folder.

Today RunOnOpenGl waits out the launcher for launcherMs, calls probes::QueueEnterKeyPress and pumps application->RunPass until form.State().DeviceReady or termination. If levelSeconds is positive it queues Enter again and waits up to 10000 ms for LevelRunning. The Enter-only helper is too narrow. Rather than adding sibling helpers per key, I'll replace it with a single probes::QueueKeyPress that takes a virtual key code, in a renamed probes header. The call sites here then pass vk::Return, so the behaviour stays the same. Any other users of the old EnterKeyPress header need updating too, and I still need to check how the new helper turns a vk code into an SDL event, since the old one only had to know Return.

The ProgramMemory header is probably moving out of platform/sdl into platform, since reading process memory is not tied to SDL. This file only needs its include path changed, and any other includes of the old path will have to follow. A test or probe run should confirm that pressing Return still gets past the launcher to DeviceReady and, with levelSeconds above zero, starts the level. Ideally a second key is checked too, so the key is known to actually be forwarded and not silently fixed to Return.